The build-time values (the addresses the program points at, the starting QQ number, and the names of the linked sites) currently sit under the application layer, in the `app` namespace and include paths. The UI layout code has to reach into `app` to get them. That inverts the dependency: UI code depends on the application for what is really standalone configuration. These values should live in their own top-level configuration area, so any layer can use them without depending on the app. The layout and the controls it builds should stay exactly as they are.

Right now the layout file includes `app/Addresses.h` and `app/BuildConfig.h`. While building the control list, it reads `app::addresses::lookup_start()` and `app::addresses::banner()` for the two HTML viewer controls. It reads `app::config::default_qq` for the query edit box, and `app::config::portal_name`, `trading_name`, `home_name` and `forum_name` for the four link labels along the bottom band. None of these are application logic. The header comment on the build config says they are values fixed at build time, and that each program target compiles its own definitions. Keeping them under `app` ties anything that wants them to the app layer, including this UI code.

I'm moving both headers into a `config/` directory and making `config` the top-level namespace, so `app::config` becomes `config` and `app::addresses` becomes `config::addresses`. I considered leaving forwarding headers or a namespace alias under `app` to ease the transition. But that would keep the old dependency direction visible and invite new code to use the old path. A clean rename is clearer, and the compiler will catch every reference I miss.

In this file the change is mechanical. I update the two includes, the two address calls and the five config constants, and leave every geometry, name, parent and setting alone. One detail to watch: inside `ui::layout`, the unqualified `config::` has to resolve to the global `config` namespace. If anything under `ui` or `ui::layout` is ever named `config`, lookup would find that first. I should check for such a name, and use `::config` if one exists. Elsewhere I still need to update every other file that includes the old headers or names `app::config` or `app::addresses`. That probably includes the per-target definition files that supply these constants, plus the build system entries that list the source and header paths.

For verification, the main point is that the built controls come out identical. A test over `build_controls()` should check the following. The edit box's initial text equals `config::default_qq`. The two HTML viewers get `config::addresses::lookup_start()` and `config::addresses::banner()`. The four link labels carry the portal, trading, home and forum names in that order. Every target should also still compile and link with its own definitions.